Storing a message writes its rows one statement at a time, each committed on its own, over a connection that every thread shares. When a single thread owns the connection, its stored messages should commit their rows together in one transaction, without stepping on other threads' work.

Today OdbcConnection only holds a handle and a connected flag. Nothing records facts about that handle beyond the connection object itself, so code that only has the SQLHDBC can't ask which dialect it is or whether one thread owns it. OdbcStatement::DialectOf queries SQL_DBMS_NAME every time. A transaction is only sound if no other thread's statements slip into it, so the owner has to be able to declare the connection exclusive. OdbcTransaction gets just the handle, so that declaration has to be findable by handle. I'll create a shared OdbcConnectionInfo on a successful Connect, register it with the dialect, and let a static IsExclusive(handle) look it up. A plain member flag wouldn't do, since lookups come from the handle alone.

Disconnect must unregister the info and Close it before SQLDisconnect, because the info is to own the cache of prepared statements. SetExclusive before Connect does nothing. Tests should cover that a failed Connect stays non-exclusive, that IsExclusive becomes false after Disconnect, and that a non-exclusive connection gets no transaction. The database-side SetExclusive wrapper and OdbcStatement's borrowed handles need updating too.